Level cards in the list light up when the mouse is anywhere inside the row, including the empty margin around each card. Moving the pointer into the gap between cards still highlights one, which looks wrong and makes it unclear what a click will hit. The highlight should appear only while the pointer is over the painted card itself. It should follow the mouse from card to card, and it should go away when the pointer leaves the list or the list contents are reset, so no stale highlight is left behind.

Right now the viewport has Qt::WA_Hover set, and LevelDelegate::paint brightens the fill whenever option.state carries State_MouseOver. Qt sets that flag for the whole visualRect of the item, and the card is painted inset inside that rect, at at.swipe. So the margins count as hover too. The delegate has no way to tell where the mouse is inside the row, only that it is somewhere in it.

I'll have the view track the hover itself. It keeps an m_hoverRow and an m_hoverPos. The delegate asks view->isHovered(row, at.swipe), which is true only when the row matches and the card rect contains the stored point. Because the card rect already includes the swipe offset, a card that is partly swiped away still reacts at the spot where it is drawn. Mouse tracking is already on, so mouseMoveEvent runs without a button pressed. There I update the hover state, repaint the old row's rect when the row changes, and repaint the current one on every move, since the pointer can cross the card edge without leaving the row. With the delegate no longer reading State_MouseOver, WA_Hover can go. For moves with no press in progress I ignore the event instead of passing it to QListView::mouseMoveEvent. The base class handling is probably not needed there, but that is worth a check.

Edge cases: a Leave event on the viewport has to clear the hover and repaint, which I handle in viewportEvent. The reset lambda in the constructor that already clears m_offset, m_pressRow and m_dragging should also clear m_hoverRow, so a stale row index never points into new contents. A test should check that a point inside the row but outside the card is not hovered, that a point on the card is, and that leaving clears the hover.